Every encode and every create looks up the object's luid text in the domain's variant and ok-tables. Each lookup builds a temporary std::string from a C string, which allocates on a hot path. These lookups should no longer allocate, and their results should stay the same.

DomainTable holds three std::unordered_map<std::string, …> members: variants, table_ok and message_ok. Callers such as lookup_ok and mox_domain_lookup_variant pass a const char* to find(). With a plain std::string key, that find() builds a std::string first, and long luids spill out of the small-string buffer and hit the heap. I want heterogeneous lookup. A hash marked is_transparent over std::string_view, paired with std::equal_to<>, lets find() take a string_view directly.

I am putting that in a small alias template so all three members share it. The alternative, interning luids or keying the maps by const char*, would change ownership and how the maps are built. The callers' parameter types have to follow the new alias, and they pass std::string_view(key) explicitly. I also return early when a map is empty, which skips hashing in the common default case. The value returned must not change: 1 for a missing key, and the stored flag reduced to 0/1. Tests should cover a hit, a miss and an empty table.